Exporting the picture saves the window's pixel image as it is. On a high-density display that file comes out at twice the size, for example 706 × 706 instead of the picture's own 353 × 353. It is also JPEG only, so there is no lossless or vector copy of a glyph drawing. I want exports to be 353 × 353 whatever the display, and to be offered as PNG or SVG as well as JPEG. In an SVG the strokes should sit where the picture shows them. The command-line render should take its format from a --format option, or else from the file's extension.

Today PictureSurface paints each Line, Circle and Print straight into image_ and keeps nothing else. Line snaps both ends to the device pixel grid using image_.devicePixelRatio() and draws a one-pixel pen without anti-aliasing. Circle draws an unfilled ellipse. Print places the text at the ascent below the current position. The only record of the drawing is the pixels, at whatever ratio the surface was built with. Exporting image() therefore gives the device's resolution, and nothing vector can come out of it.

I can see two quick fixes, and neither is good. Scaling image_ down to 353 blurs the aliased one-pixel strokes. Keeping a second image at ratio 1 gives the right size but still leaves SVG without anything to draw from. So I will record what was drawn. Each mark is a LineMark, CircleMark or TextMark in a std::variant, stored in picture pixels at ratio 1 after the clipping and culling that Line and Circle already do. A private add() paints the mark onto image_ through a shared static paintMark() and then appends it to marks_. The window keeps getting exactly the pixels it gets now. paintPicture() can then replay the background and every mark on any painter, with a given ratio for the line snapping. exportImage() uses it to paint a 353 × 353 RGB32 image at ratio 1.

Cls has to clear marks_ along with filling image_, or an export would show drawings from before the clear. For a vector device I translate by half a pixel. A snapped line end at an integer coordinate then runs through the centres of the pixels the raster picture lights, so a drawing program shows it in the same place. In paintPicture I use save and restore so the caller's painter state is left alone.

One detail needs a look. Print used to measure the ascent with QFontMetricsF(font, &image_), against the image as the paint device. The mark has to be resolution-independent, so I measure with QFontMetricsF(font) alone and store the baseline. That probably gives the same ascent at the usual screen DPI, but I should check it on a high-density surface. Also, add() now turns off the Antialiasing hint for text too. That hint probably does not govern glyph smoothing, but the printed text should still look the same as before. marks_ grows until the next Cls, which is fine at the sizes a glyph picture reaches.

Outside this file, the JPEG-only export becomes a general saveImage taking a PictureFormat, and every saveJpeg caller has to move to it. Whatever writes SVG will call paintPicture with vector set to true. The window's export and the command-line render should probably save exportImage() rather than image(). The render command gains --format, falls back to the extension, and rejects unknown formats with status 2. It also gets an --all mode that writes one picture per pick-list entry into a folder. The old test expecting a 706 × 706 JPEG from a ratio-2 surface no longer holds and should go.

Tests should pin down several things. exportImage() is 353 × 353 for a ratio-2 surface. At ratio 1 it matches image() pixel for pixel for lines, circles and text. After Cls the export is plain background. The render command writes PNG, JPEG or SVG by option or extension, and with --all writes one 353 × 353 file per pick-list glyph.